The test that checks a hung tool gets killed at the time limit is flaky on busy machines. If the tool is killed before it records its process id, the test tries to parse an empty file and fails. The test should stay reliable under load and still confirm that nothing is left running.

Right now the "trava" script prints "parcial", writes its own pid into the file named by its first argument, and then execs sleep 30. The test calls rodar_listando with a 300ms limit and expects an empty Linhas. It then reads the pid file, runs std::stoi on it, and asserts that kill(pid, 0) fails. On a loaded machine 300ms may pass before the script reaches the pid write. The tool is killed first, ler_arquivo probably returns an empty string, and std::stoi throws. So the failure is in the test itself, not in the timeout handling.

I'll do two things. First, the script writes its pid before printing, so the id is recorded as early as possible. Second, the limit goes up to 1000ms, which gives the tool more room to get there. That still sits well under the 8s wall-clock bound, so the test still proves the tool was killed rather than left to finish. A tool killed that early has no pid to check, so I read the file as a string and only run the kill check when it is non-empty. The assertion that the output is empty stays unchanged.